When the database server ends a session (a server restart, or a dropped network link), a DataControl keeps trying to use the dead connection, so every later refresh fails until the application is restarted. A plain Connection whose session has ended also still reports itself open. After a lost link, the next refresh should reconnect by itself. Setting the connection string again should reconnect at once, even after a failed open. A connection whose link is gone should report adStateClosed.

Today Connection::query turns any statement failure into a Status. It never asks why the statement failed, so the handle stays marked open even when the server has ended the backend. DataControl reuses its own connection on each refresh, so once the link is gone it keeps failing. I want to tell a lost link apart from an ordinary SQL error. I will check the diagnostic SQLSTATEs: the 08 class, and the server shutdown codes 57P01 to 57P03. I will also check SQL_ATTR_CONNECTION_DEAD for drivers that report the link as dead only through that attribute. When the link is lost, query releases the connection, but only after the statement handle is freed. That is why I am moving the body into a helper that owns the Statement. Then state() reads closed, and DataControl probably opens afresh on its next refresh. The first refresh after the drop still fails, and I accept that. I am not adding a retry, because a retry could run a statement twice. setConnectionString should drop the control's connection even when the string is unchanged, so that calling it again reconnects at once.

The test should kill the data control's backend with pg_terminate_backend from a second admin connection. It then checks three things. First, one refresh fails and the next one succeeds. Second, after another kill, setting the same string makes refresh(true) work straight away. Third, a Connection that terminates its own backend reports adStateClosed.